In the ravvedimento window, when the user has paid nothing, the payment date box is filled with the instalment's deadline (16/06/2014 in the worked example). If the correction date is earlier than that, the window refuses with "La data del ravvedimento non può essere anteriore alla data di versamento." That blames a payment the user never typed. The wanted outcome is an informational message: the correction date is before the deadline (the date is shown), so the instalment is not yet late and there is nothing to correct. Focus returns to the correction date and no results appear. When a payment was actually typed, the current refusal stays.

Today the check on the correction date (Text4) compares it with whatever sits in the payment date box (Text3). It raises the same exclamation-icon refusal about the payment date every time. With the paid amount (Text2) left empty, leaving Text2 puts the deadline into Text3, so that box holds the deadline rather than a payment date. A correction date before it is really a correction before the deadline. In that case nothing is late, which is not an input error and should not read like one.

I want to split the case where a payment was entered from the case where none was. The plain reading is to look at the paid amount: if it is empty, Text3 is the deadline. The refusal then becomes an Informazione message: "La data del ravvedimento è anteriore alla scadenza della rata (16/06/2014): la rata non è ancora in ritardo e non c'è nulla da ravvedere." The date comes from Text3. I could instead remember whether Text3 was filled by the window or typed. But the user's intent is carried by the amount, and the task speaks of a payment "never typed". Keying on the amount avoids extra state that must stay in sync with edits. A zero amount, or a date typed with no amount, still needs a decision and should probably be treated the same as an empty amount. Focus must return to Text4 in both branches. Result labels such as Label18 and Label23 must stay empty.

One existing table case, "correction before the payment", sets only Text1 and Text3. Under the new rule it would hit the deadline message. It needs a typed amount in Text2 (5,00) so that it keeps testing the payment refusal, and its name should become "correction before a payment".

The new test should cover both branches. In the first, type 500 in Text1 and tab past an empty Text2. Assert that Text3 shows 16/06/2014, then put 10/06/2014 in Text4 and calculate. Expect exactly one message, with the informational text and icon, focus on Text4, and blank Label18 and Label23. In the second, clear the messages, type 100 in Text2, 20/06/2014 in Text3 and 19/06/2014 in Text4. Expect the old payment-date refusal, with focus again on Text4.